`create_dcm_as_bytes` does not take raw bytes values for tags. It converts every value through the header-dict path. It also builds its result with the GIL held, and it copies the output once more into a Python bytes object. It should accept bytes directly and return its result the same way de-identification does, so that large files are cheaper to create.

Today `deid_to_bytes` turns `out->encoded` into Python bytes on its own. It checks the size against PY_SSIZE_T_MAX and allocates an empty bytes object with PyBytes_FromStringAndSize. It then fills the buffer through `copy_to` with the GIL released, which needs no lock because nobody else can see the new object yet. Creating a file now also yields an encoded file rather than a plain byte vector, so `create_dcm_as_bytes` needs exactly the same conversion.

I am moving that block into a shared `encoded_to_bytes(const codec::EncodedFile&)` next to `new_bytes`, and both callers use it. Copying the block a second time would let the two paths drift apart. The behaviour should not change: an oversized result still raises MemoryError, and a failed allocation still returns null. A test should check that de-identified output is byte-identical to before and that a created file round-trips.